Everywhere the checker asks whether a tool vector is reached, it solves the full inverse and then compares the exact deviation against ReachedDegrees itself. The machine should answer the "within the limit?" question directly, so the machines can answer it more cheaply than an exact angle. The test covering candidates made ahead should ask the same way the check does.

Today the test, like the CLSF solve stage, calls InverseKeeping with zero kept angles, and CandidateGenerator::Next calls it with the motion before's pose. It then passes `ahead.inverse.deviation <= ReachedDegrees` to MakeAhead as the reached flag. That only needs a yes/no against a fixed angle, yet the machine computes the exact deviation first. The machine interface is gaining InverseWithin, which takes an angle limit and sets `reachable` from it. SchemeMachine overrides it so it can decide the comparison without an exact angle. So the deviation may read 0 far inside the limit, and a NaN deviation counts as not reachable. The limit object is shared through ReachedLimit(), which is built from ReachedDegrees.

In the test I switch to InverseWithin with ReachedLimit() and pass `ahead.inverse.reachable`. That way the test exercises the same path the check takes, and not a comparison the production code no longer makes. The test should still pin down that candidates made ahead match the ones the generator would make in order. This includes the pole vector {0, 0, 1} and the near-pole vector, where `reachable` and the old deviation comparison must agree.